Several places compute where a profile table's value columns start, each as "2 plus the number of languages", and then copy those cells out by hand. The copies can drift if the layout changes. The table should answer that question once, so every caller agrees.

Right now findNamePattern works out the first value column as 2 + table.getNrLanguages(). It then copies cells from that index into a local Nx_StringArray before calling matchNamePattern. The same offset, sometimes behind a local kFirstLanguage constant, is repeated in the section library dialog, the simple library dialog, the row checker and setValues. The section library dialog repeats both copy loops, one for the header names and one for the row values, in showSize and again in fillProperties. The cause is that Nx_ProfValuesTable knows its layout (getNrLanguages, the Korean case) but does not expose where values begin. I'll give the table a first-language constant, a first-value index, and helpers that return a row's values and the header's value names. Callers then use those.

I could instead keep a shared free function next to this matcher. That would still leave the knowledge outside the table, so I'll put it in the table. The guard that skips rows with cells.length() <= first stays, so matchNamePattern still never sees an empty value list. fillProperties can take names and values directly instead of re-deriving them. A test should pin down the offset for a 4-language header and a 5-language "Korean" header. It should also cover a short row.